The song-lyrics tests still check a clock-following query on SongLyrics: which line is current at a given time and how many bytes of it are sung. That behaviour is being reworked, so the suite should stop pinning it and test only what parsing actually promises.

The test TheLineAndItsSungPartFollowTheClock parses three syllables, "Hel", "lo\r" and "world", and walks a table of microsecond times. Before 500,000 µs, lineAt gives -1 and sungBytes gives 0. At 500,000 µs it expects line 0 with 3 bytes sung. At 1,000,000 µs it expects line 0 with 5 bytes, which shows the "\r" is not counted. From 1,500,000 µs onward it expects line 1 with 5 bytes. It is the only test here that ties SongLyrics to a playback clock.

Where the lyric line is shown is changing. The LYRICLINE option now says a karaoke song's line takes the title's place in the main window. So lineAt and sungBytes probably move out of SongLyrics or change shape, and this test goes with them instead of being patched. LinesAndTimesFromEachKindOfLyrics still covers parsing. Any new home for the timing logic will need its own test for the before-first-line, mid-line and past-end cases. I still need to check the other callers of lineAt and sungBytes.